When the server sends the same socket event twice in a row, with the same offset, the socket manager delivers it to listeners twice, so a chat line shows up twice. A repeat should reach listeners once and be counted as a dropped frame. A genuinely new line that happens to carry the same payload must still get through.

Today `receive` in SocketManager's Impl stores any offset the event carries in `lastOffset` and then always calls `deliver`. Nothing compares the incoming offset with the one already held, so a server that repeats an event, as the fault server's new `live:repeat` mode probably does, makes every listener fire again. Offsets are opaque strings with no order I can rely on. That rules out a "seen before" check by comparison, and keeping a set of every offset would grow without bound. The cheap, honest check is equality with the last offset: if the event has an offset and it matches `lastOffset`, drop it through `drop` with a reason and return. Events without an offset pass as before. A repeat that arrives after another event has come between cannot be caught this way.

The unit test should pin down both sides. It sends the same payload with offsets o1, o1, o2, o2. It expects two deliveries and a `droppedFrameCount` of two, which shows that identical payloads with distinct offsets are still delivered as separate lines.